Today every copy of the program a user starts shares one settings store: the DARavev.ini file in the user's configuration folder, or the DARavev registry key on Windows. It also shares one set of COM port links and one history. Two copies run side by side therefore overwrite each other's settings. We want each copy to be able to run as a separately named instance with its own settings, kept beside the default ones. The default instance must keep reading and writing exactly where it always has, so existing users lose nothing.

At present the QtSettingsStore constructor hard-wires a single location. On Windows that is the "VB and VBA Program Settings\DARavev" key under HKEY_CURRENT_USER in native format. Elsewhere it is a user-scope INI QSettings for organisation and application "DARavev". Nothing lets a caller pick another store, so every process lands on the same one. I give the constructor an instance name that defaults to empty. An empty name must give exactly the old QSettings, so existing installs are untouched. I make it explicit because it now takes a single argument. The old #ifdef in the initializer list becomes unreadable once instances exist, so I move the choice into a helper, openStore.

On Windows a named instance gets a subkey "instances\<name>" under the same key. Elsewhere I don't rebuild the INI path by hand. I first open the default QSettings, take the folder and file name from its fileName(), and place the same file name inside instanceFolder(...) of that folder. instanceFolder is the helper the COM port links also use, so settings and links should land under the same DARavev/instances/NAME layout. Name validation is done earlier, by chosenInstance on the command line, so this code can trust the name it gets. A name of "default" probably arrives here already turned into the empty string by instanceNamed; I should check that.

A refused start has to name the store, so I add location(), which returns fileName() with native separators. On Windows that gives the registry path. Tests should check two things: the default instance's fileName is unchanged, and a named instance's file sits in instances/<name> with the same file name.